A Surgard station that sends a receipt twice, or sends one after its event was already decided, can have that stray ACK/NAK taken as the answer to the next event. Today the stray byte is only logged as ignored. The output should treat it as a sign the station is unreliable and make sure it cannot answer a later event. Devices should also not get NAKs just because the TCP link is briefly being reconnected.

Today reopenAfterFailure replaces the TCP link, or moves UDP to a new local port, only after a failed event that still owes receipts. It clears tcpAwaiting, forgets the debt, reconnects and logs a fixed "failed event" message. A receipt that arrives over TCP with nothing awaited and nothing owed only gets an "Ignored TCP reply" warning. The link stays, so a station that answers twice may do it again while the next event is in flight, and that answer would count for the wrong event. I plan to add onSpareReceipt, which logs "answered an event twice or after it was decided" and replaces the link the same way. To do that I will move the shared reconnect steps into connectAnew, and give reopenAfterFailure a `what` argument naming what owes the receipts, so the journal is accurate. On UDP with a fixed local port the port cannot change, so there I only log that the next receipt counts as another such answer.

Reconnecting more often means events can arrive while the link is down. In setGeneralDataSignal, if TCP is connecting, I count the link as ready so the device waits instead of getting a NAK. A single-shot holdTimer, set to the longest wait for one event, calls onHoldTimeout to answer the waiting devices if the link never comes up. sendWaiting pushes out events held back for the link check. disconnectFromDevice must also stop the hold timer. Tests should check the spare-receipt warning, that a second connection is made, and that a second stray receipt is handled the same way again.